When the user's session can't be built right after a successful sign-in, for example because the disk is full and the user's database can't be opened, the client counts it as an ordinary failed sign-in. The user stays signed out until the program is restarted, even after space is freed.

This kind of failure is temporary and should be handled that way. The stored credentials must stay. The client should log that it will try again in 30 s and then sign in again on its own, repeating until the session is built. Signing out, or a fresh sign-in during the wait, should end the wait.

Today, anything the `on_authorized` callback throws makes the sign-in fail. The test just above this spot pins that down: the callback fails, and afterwards `authorised()` is false. That is right when the service's answer is bad. It is wrong when the answer was fine but the local session couldn't be built for a reason that clears on its own, such as a full disk. Those two cases need to be told apart. I want the session builder to throw a distinct `SessionUnavailable` exception, and the service to catch it before its generic failure path.

When the service catches it, the client still reports the outcome as a failed connect, so the UI stays consistent. The expected sequence is "on authorizing", "OnAuthorizing", "on authorized", "ConnectFailed(999)", "on logout", "OnLogout". What differs is what stays behind. The credentials must not be cleared, and the service writes one log line with the exception text: "Couldn't start the user session for now, signing in again in 30 s, e:'disk I/O error'". It then arms a timer of `Service::kSessionRetryMs` on the message loop. When the timer fires, it runs the whole sign-in again with the stored credentials. I prefer this to retrying at once in a loop, which would spin against a disk that is still full. I also don't want to reuse the offline path, which waits for the service to come back. Here the service is fine and only time or free space helps.

The timer needs care at its edges. `session_retry_timer_id()` should be non-zero while a retry waits and zero once the session is built. `Stop()` must cancel the timer. So must a new `Authorize`, and it has to do so synchronously, before anything else runs. Otherwise the stale timer would fire later and sign in a second time, on top of the new sign-in or after a sign-out. Each failed retry arms the timer again, so repeated failures keep retrying instead of giving up after the first one.

For the tests, I make the callback throw twice and then succeed. On each cycle, advancing the clock to one millisecond short of `kSessionRetryMs` must leave the client not authorising, with the "/" request count unchanged. The last millisecond must then trigger exactly one more request. This pins the bound exactly and shows that the 30 s wait actually applies. The test also checks that the token survives in the stored credentials, and that after the third attempt the client is authorised with no timer left. A second test covers sign-out and a fresh sign-in during the wait. In each case it advances the clock by a full retry period and checks that the request count rises only by the sign-ins that were actually made.

Beyond this file, the service's test client probably needs the timer id exposed, and the fixture needs a manual clock it can advance. An application-level test on a deliberately filled small disk would show the same behaviour end to end: no session and credentials kept while the disk is full, then a signed-in session on the next try once space is freed, without a restart.